Today the text and CSV import, append and export paths read the code page from a global current regional setting, deep inside the exchange code. The regional rules should be handed in by the caller instead. The conversion then depends only on what is passed, which keeps it predictable and testable without global state.

In this file, appendText and appendTextFile take the device or path, the text type, the database, the prompter and an optional CsvEncoding. For the CSV type they pass straight to appendCsv, which gets its code page from currentRegional(). The import side does the same thing: importTextFile names the database through currentRegional().toBytes. Because of this hidden dependency, a test or caller can't pick the code page without changing global state.

I'm adding a const Regional& parameter ahead of the defaulted encoding, so the encoding can keep its default. appendTextFile passes it to appendText, and appendText passes it to appendCsv. The import and export functions, their headers, and csvExportLosses change the same way. Every caller of these functions still needs checking, probably the UI command code, and each has to supply a Regional. A test should append CSV under two different Regional instances and confirm the bytes are converted with the given one.